When the group-rights editor opens and its read request cannot be sent because the link is down or refusing, the user gets no word of it. Later, a time-out message blames the exchange for not answering. The editor should say at once that the request was not sent and should wait for no answer.

Opening the group-rights editor fires the read request and arms a pending answer timer in every case. Probably nothing checks whether the link actually took the message. So when the link is in a state that does not send, the status line stays empty. When the timer runs out, the user sees text 25292, which reads as if the exchange failed to answer. The fix is to look at the send result. On failure, the editor shows kMessageNotSentText and leaves pendingTimer at -1. On success it arms the timer as it does now. I would rather skip arming the timer than arm it and suppress the time-out text later. The second approach still leaves a live wait that nothing will ever end.

The same pattern probably applies to the operator-groups list, record editor, load, alarm-list and backup windows. They likely share the send helper, so the check belongs there or next to each request. The test should loop over kLinkStates. For each state it checks the status text after opening, whether pendingTimer is set, and the count of requests reaching the exchange (one or zero). After waitAnswerTimeout it checks that the text is 25292 only when the request was sent, and that it stays kMessageNotSentText otherwise.